The main window and the anchor property page are laid out in fixed pixel positions that were designed for a small font. With a larger system font, or on a high-DPI setup that reports a bigger font, text gets cramped or clipped. The "File Size" and "Image Size" labels even force a tiny pixel font to fit. I want the control places, the window's starting size, its minimum size and the property page's size to grow with the font being shown. Controls that touch in the design should still touch, and anchoring should behave as it does now. Small fonts should keep the exact designed geometry, and the minimum window size should never exceed the screen.

Today frmMain::CreateControls hands Place literal pixel rectangles such as {4, 44, 621, 333}. The constructor resizes the window to DesignedClientSize plus the menu bar, and the minimum size is a fixed 790 x 455 that FitMinimumToFrame turns into a client minimum by taking off the frame. The size labels work around their cramped frame by setting an 11-pixel font. None of this takes account of the font the window actually uses, so the layout only fits the font it was designed for.

I'll scale the designed geometry the way dialog units do. Horizontal positions scale by the average letter width over 6, and vertical ones by the line height over 13, each floored at 1 so fonts smaller than the design font never shrink anything. This goes in a DesignScale type in anchorlib, because ppAnchors has the same problem and the anchor code is where geometry lives. DesignScale::Place has to scale the edges, not the origin and size separately. Otherwise rounding could open a one-pixel gap between widgets that meet in the design, such as the two size labels. The 11-pixel label font can then go, since the frame grows with the text.

The fixed minimum becomes a MinimumWindowSize() method. It scales 790 x 455, is bounded by the screen's available size so a large font can't demand a window bigger than the display, and is never below the designed size. When there is no screen yet, it returns the scaled size as is. The constructor and FitMinimumToFrame both call it.

Tests that pinned literal numbers have to follow. The main window test compares places against scale.Place of the designed rectangles, and the resize tests compare against window.MinimumWindowSize(). The logo check measures the margin between imgLogo's right edge and picLogoContainer's width before resizing and checks that it is unchanged afterwards, instead of assuming 4 pixels. The property page test expects the scaled 363 x 196. A new data-driven anchor test covers pixel sizes 7, 22 and 33. It pins the Across and Down formulas and checks that a 7-pixel font leaves places unchanged. It checks that adjacent places still meet, that widths and heights are within a pixel of the scaled values, and that a button placed with grown places still follows the form's edges after DoInit. Since this adds to anchorlib's interface, the version it reports goes to 1.1.0, and the about-box test needs updating to match.